When the encoder refuses a frame because the output buffer is too small, the caller's BGRX pixels have already been rewritten as packed RGB. A retry with a larger buffer therefore encodes garbage. Refused frames must leave the pixels untouched, so the same call can simply be repeated with more room.

Three smaller problems need fixing too. A null output-length pointer should be refused without using a frame number. A format height outside 1..4095 should make init fail. The vector code level should be selectable per encoder and lowerable from the environment through TELVGATE_JPEG_SIMD, with identical output at every level.

Today `convertFrame` takes a `forcePortable` flag and derives its SSSE3 and AVX2 choices from `detail::haveSsse3()` and `detail::haveAvx2()`. Inside its row loop it converts two BGRX rows into the Y, Cb and Cr planes, then immediately packs those same rows into RGB in place. That is safe for the planes, but it means the caller's buffer is already altered before the scan is written. Whenever the picture then fails to fit `capacity`, `encode` returns false with every pixel already packed. Packing throws away the X byte, so the damage cannot be undone, and the documented promise that a refused frame costs nothing is only half kept.

I want to split the work into two steps. `convertPlanes` takes the pixels as const and only fills the planes. `packRgb` packs the whole frame in one forward pass. That pass is sound in place because pixel i writes bytes up to 3i+3, which never passes 4(i+1), the start of the next unread pixel. `encode` then packs only once the JPEG is complete.

I considered two alternatives. Copying the pixels first would cost a frame-sized buffer and a copy on every frame. Keeping the interleaved packing and trying to restore the pixels on failure is impossible, because the X byte is gone. The old `convertFrame` overloads stay as thin wrappers, since other callers probably still use them; that still needs a check.

The bool flag also becomes a `jpeg::SimdLevel`, so tests can walk every level up to `cpuSimdLevel()`. `capToCpu` ensures a request above what the processor runs never selects unsupported code. The encoder constructor calls `setSimdLevel(jpeg::defaultSimdLevel())`, and the default level reads the environment. That lets `TELVGATE_JPEG_SIMD` lower the level, while `TELVGATE_JPEG_PORTABLE=1` keeps working. `setForcePortable(false)` must return to the environment's default, not to the full CPU level, otherwise the variable would be silently overridden. An unrecognised or higher value such as "AVX-512" should leave the CPU level in place. `m_fdctPair` has to be reselected whenever the level changes.

In `init`, `formatHeight` gets the same 1..`kMaxDimension` bound as the frame size, because it is written into the image-format word. `encode` must reject a null `outLength` before doing any work, so `frameCounter()` stays 0. `sequenceOut` stays optional; the level test passes nullptr for it.

Tests should pin down the following:
- **Retry after refusal.** Refuse once at 100 bytes (before the header) and once at half the full size (inside the scan), and assert the pixels still equal the original picture after each. Then retry with a large buffer and expect the same length and the same bytes apart from the sequence-dependent early region. Finally check the pixels became packed RGB.
- **Bounds and null length.** Format heights of 0, -1 and 4096 are rejected, 4095 is accepted, a null length is refused, and the frame counter stays 0.
- **SIMD parity.** Widths 32+rem for rem 0..15 exercise two AVX2 steps, an SSE2 step from remainder 8 on, and the portable tail. Heights 9 and 16 cover the lone last row. A checkerboard in one quarter adds sharp detail. Every level must produce the same JPEG bytes and the same packed pixels as the portable reference.
- **Environment.** Each `TELVGATE_JPEG_SIMD` value maps to the expected capped level, including after a `setForcePortable` round trip. Unsetting the variables restores the CPU level.